In the Free edition there is no saturation, yet a VST3 host still offers Drive and Oversampling for automation. Those are knobs that do nothing. The two parameters should stay: projects and the plug-in page keep them, and the parameter count stays at 18. Hosts should simply not list them as automatable in Free. Free should also report zero latency. Pro must be unchanged.

For LV2 the fix is in hand: Free marks the driveScale and oversamplingFactor ports notOnGUI, and the LV2 test checks exactly those two symbols. VST3 has nothing like that. The only per-parameter flag the framework passes through that hosts use to hide a control is the automatable one, so that is the lever. Removing the parameters in Free would break projects saved across editions and would change the order and count, so they stay, and the test pins the total at 18 for every product.

The test goes in the real-host suite and loads each product's VST3 binary through the JUCE host. It compares each parameter's isAutomatable against whether the name is "Drive" or "Oversampling" in Free. That also checks that Pro and every other Free parameter stay automatable. Since Free never oversamples, it also asserts getLatencySamples is 0 for Free. The processor side, which sets the flag by edition, still needs that change.